When a call handler's load stops on a message box, such as one about its schedule, the box's event loop lets a row change start a second load. The page can end up showing fields from both handlers. A row change made during a load should show the newly chosen handler alone and completely.

Today `LoadTabInfo` loads straight away every time unless `ExpandAllInProgress` is set. `LoadScope` increments `m_generation`, and `current()` tells a load whether a newer one has started since. That only protects the places that remember to check it. The nested load still runs in the middle of the outer one, so once the message box closes, the outer load's remaining steps probably write over the newer handler's fields. I would rather not start a nested load at all. While `m_loading > 0`, `LoadTabInfo` will store the request in `m_pendingLoad`. Only the latest request is kept, because only the final row matters. Once the outer load's scope ends, `runPendingLoad` loops while something is pending and nothing is loading, so a request that arrives during a pending load is also handled. The generation counter and `current()` then go away.

The old body becomes `loadObject`. `PopulateControls` becomes `fillFixedLists` plus a drain of pending loads, since a row change can probably arrive while its message boxes are up too. The early return on `ExpandAllInProgress` still comes before any queueing. For the test, the scripted prompts need a hook that runs while a box is shown. That hook selects goodbye during operator's first schedule message. The test then expects the page to equal goodbye's page alone, with goodbye's alias shown.